The item-bag button on the table window does nothing today. It shows no normal picture, ignores clicks and gives no hover feedback, so players cannot open their bag of goods from the table. Make the button show its picture, open the bag on click and react to hover, like the other service buttons.

WireServices in this file already sets up the customer-service controls: the gskh prompt buttons get mouse-move handlers, and the other table-side controls are hooked up from the TableSide pointers. The bag button now exists as TableSide::Bank, and the composition root points it at the form's Bank image. Nothing gives it a picture or handlers yet, so it sits inert. I add a block guarded by t.Bank, so a missing control is skipped the same way the prompt block is. It sets the picture through PictureOf with kBankNormal and routes Click to Bank_Click and MouseMove to Bank_MouseMove. Those handlers and the goods form probably belong in the item_bag service, which I include here.

I keep the wiring in WireServices rather than at the composition root, next to the other service buttons. Hover has to be undone: the root wraps the chat bar's MouseMove to call Bank_MouseOut, which restores the normal picture. Bank_MouseMove probably uses BankHoverShown so it does not reload the picture on every move. A test should check that after wiring, Bank carries the normal picture, a click opens the bag form, and hover followed by a chat-bar move brings the normal picture back.